The "Compact & Repair Database" button on the Database Maintenance form shows "Compact  Repair Database", with the space after the ampersand underlined, when it should show a literal ampersand. The button should display the ampersand as written and have no keyboard shortcut attached to it.

FormMaintenance builds the CommandShowCompact button through makeButton with the caption "Compact & Repair Database". Qt reads a single ampersand in button text as a mnemonic marker. So the ampersand disappears from the visible caption, the following character, here a space, gets underlined, and the button probably picks up an Alt-based shortcut nobody intended. The fix is to escape it as "&&" in the string passed to makeButton, with a short comment saying why the doubling is deliberate. The other buttons on the form contain no ampersands, so they need no change.

In the existing compaction test I want to check two things. First, the button's text() should be the escaped string, and collapsing "&&" back to "&" should give "Compact & Repair Database". Second, shortcut() should be empty, which shows that no stray mnemonic got registered. Checking the text alone would not catch the shortcut side effect.